The add-keyword command can lose words: if another program saves Kw.map at the same time, one of the two saves drops the other's words. A word holding a line break or a tab corrupts the file, and a link standing in place of Kw.map gets followed. Saving should keep every word, refuse such words, and never write through a link. The command's help text has to say all this.

The help text for add-keyword in kAddKeywordHelp now says only that the command reads Kw.map, adds WORD in alphabetical order, rewrites the file, prints count<TAB>N and the list, and exits 1 when the file cannot be read or written. The keyword code underneath is changing. The save will take Kw.map.lock and read the file again under that lock, so words another program saved in the meantime are kept. A word with a line break or a tab will be refused, because the file could not hold it. A link in the place of Kw.map will not be read, and the save replaces it with a plain file. The help has to say these things, or users will see a refusal or a "link" message with no explanation.

I'm rewriting only the help string. The exit-1 sentence gains "or WORD was refused", since refusal is a new failure path. Other switches and parsing stay as they are. The behaviour is tested elsewhere. For this file, a test of help output, if one exists, probably needs its expected text updated.